When the program checks whether a database exists on a Firebird server, it decides "missing" by looking for the words "No such file" in the server's message. That breaks when the server speaks another language or runs on Windows. A missing folder or a file that is not a database may also be misjudged. Missing databases should be told apart from every other failure by the server's own codes. Only a failure that cannot be acted on should carry the server's message. This matters because init and cleanup act on that answer and must not get it wrong.

Today ProbeDatabase attaches and, on failure, treats the result as Missing only when the first code in the status vector is isc_io_error and the rendered text contains "No such file", matched without regard to case. That text comes from the operating system and the client library. It differs between Unix and Windows and between translations, so a genuinely absent file can come back as Unreachable. Any other io error whose text happened to match would be called Missing. The status vector already carries the answer structurally: a gds isc_io_error, often isc_io_open_err, followed by an OS error code as isc_arg_unix or isc_arg_win32.

So I walk the status vector rather than its words. I stop at isc_arg_end and step over a counted string's extra slot. I note when isc_io_error appears. Once I see an OS code after it, I answer from that code alone: ENOENT on Unix, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, which covers a missing folder. If no OS code follows, I fall back on having seen isc_io_open_err after the io error. I put this in a separate function, AttachFoundNoFile, so it can be checked on its own. ProbeDatabase keeps filling the error text only for Unreachable.

The server test should pin five cases against a real server. An existing database is Exists. A missing file and a file in a missing folder are both Missing. A readable junk file of 64 KiB of 'x' is Unreachable, and it needs ReadOther so the server process can open it. The right path with a wrong password is Unreachable. For each case the error text must be empty exactly when the answer is not Unreachable, so Missing never carries words and real failures always do.